Pagination gathers every line of the whole document when it is built, including every line inside every table cell. With long tables this is wasted work: only the few rows that a page break actually passes through matter. One tall line in a cell also widens the search window for every break in the document. I want the page ends and break shapes to stay exactly as they are now, matching the per-x hit-test scan point by point, including tables whose cells span several rows or columns. The work inside tables should only cover what a page break needs.

Today the constructor walks every block from `document->begin()` and puts each visible line's rectangle into one list, `m_lines`. Each rectangle is offset by its block's bounding rectangle, so cell lines get document coordinates. The list is stable-sorted by top, and `m_tallestLine` records the tallest line. A probe edge bisects that list and walks back until a top sits at or above `edge - m_tallestLine`. This is correct, but every table cell's lines are collected up front. A single tall cell line also lengthens the backward walk for every edge in the document.

I'll walk the frame tree from the root frame instead. Blocks directly in the flow, or in non-table frames reached by recursion, go into a sorted-lines structure that keeps its own tallest value. Each top-level table becomes a lazy entry. A table nested inside a cell needs no entry of its own: its blocks are that cell's blocks, so they count as that cell's lines. Table rows stand one under another, so I can bisect on the top of each row's first cell. Those tops are computed only when needed, with NaN marking an unknown top. A row's lines are collected on first request and cached per row. I'll keep the crossing test itself as it is, strictly inside the rectangle.

Row-spanning cells break the row ordering, because a cell with `rowSpan() > 1` can cover rows below its start. Rather than reasoning about which rows such a cell overlaps, a table that has one gets all its lines gathered and sorted at once. It then falls back to the old whole-list approach, scoped to that table. A cell that covers a row from above is the same spanning cell, so checking `cellAt(row, c)` across the columns should catch it. A table with zero rows or columns gets no entry at all. Invisible blocks and zero-height lines are skipped as before.

The entries have to be filled while the pagination is queried, so the table list becomes mutable. The header also needs forward declarations for the frame, block and table types. The test comparing against the per-x reference scan needs a case with `rowspan` and `colspan` cells placed among plain rows, checked at several page heights. The lazy path and the gather-everything path must give the same breaks as the hit test.